The per-page statistics from the render probe report only wall and processor time. When a page is slow, there is no way to tell whether cache churn caused it. Each page's stats line should also report how many cache entries were built, how many purges actually evicted something, and how many entries and bytes those purges evicted.

Today CacheManager keeps only a few totals: entryCount, cachedBytes and peakCachedBytes. Register adds an entry to the count and the bytes. PurgeTo rescores if asked and then calls EvictDownTo, and EvictOneWalk is where each entry actually reaches its cache's Evict. I want running totals that the probe can read before and after a page and then subtract. Register is the natural place to count additions. A cache hit probably does not reach Register, so hits do not count. Evicted entries and bytes belong in EvictOneWalk, just before Evict is called, because the entry's byteSize has to be read before the entry goes away.

A purge should count only if it removed something. PurgeTo can return early when purgeBusy is set, and it can also run when cachedBytes is already at or below the target or when only held entries remain. In those cases I do not want the count to grow. So I record evictedEntries on entry and bump purgeCount only if that value has changed, which is simpler than making EvictDownTo report back. The header needs the four counters, and the probe's stats line needs the new columns. A test should build entries with one held, check that a hit adds nothing, and then purge to 140 twice and to 0 twice. It should confirm that repeat purges leave all the counts unchanged and that the held entry survives.